The profile screen offers no way for a signed-in user to delete their account. Users who want to leave should be able to start a deletion from their profile and confirm it on a dedicated screen with their password. That screen should also be reachable for layout previews and screenshot tours like the other account screens.

The account layout registry registers each account screen by name so it can be built in isolation, with addPlain for screens that take no arguments and add with a factory lambda for those that need arguments. A new deletion confirmation screen, MyDeleteAccountViewController, is being introduced. The profile screen will push it from a new button, and that only happens when userId() is non-empty. The new screen has a default constructor, so I register it with addPlain under its class name, keeping the alphabetical order of the existing entries and adding its header include.

Alongside this, the layouts fixture needs a "deleteAccount" case. The account tour should pop back to root, trigger onClick_DeleteAccount, type a password into pwdTextField and snap "delete-account" without confirming. The test should pin down that the fixture builds the screen by name. The tour should confirm that the pushed top view controller is the confirmation screen, and it only snaps when the cast succeeds.